The benchmarks measure opening and editing a large herd table, but not how quickly the table answers tooltip requests. Each tooltip says the value used in the calculation where the window's rules changed a value. Hovering over a screenful of rows should stay fast, so this cost needs its own measurement.

The benchmark file already has a pattern for the herd table: a shown window opens the herd file, and BM_EditHerd times edits with microsecond units, real time and three repetitions. Tooltips come through the model's data() with Qt::ToolTipRole. For values the rules changed, data() probably has to work out the value used in the calculation, and that may be costly. I copy the same setup. I ask for the tooltip of every column across 40 rows, which stands in for a screenful, and wrap each call in DoNotOptimize so the work is not optimized away.

Each iteration moves the window of rows forward by taking (first + Rows) modulo (RowCount - Rows). This covers different rows rather than hitting the same ones every time, and the last row read stays below RowCount. I report a "cells" counter of Rows times columnCount as an iteration-invariant rate, so the results read as cells per second. The herd file helper now takes an optional count of inputs, and its default still writes all of them. That probably serves other benchmarks that want narrower tables.